Background tasks are meant to work through their own database connection, never through the GUI thread's. Nothing yet checks what happens when that own connection cannot be opened. In that case the task should not run its work at all. It should end as failed and carry the driver's reason so the user can be told why. No thread other than the GUI thread should ever be handed the GUI thread's connection, and the GUI connection, including any transaction it has open, must be left untouched.

The existing test taskUsesItsOwnConnection covers the good path. The task gets its own connection, and the main connection's name is unchanged afterwards. The failure path is untested. I need to check how the task's connection is opened and what happens when the open fails. The risk is probably that the action runs anyway, or that the lookup falls back to mainDatabase() and hands a worker thread the GUI connection. The outcome I want is a finished, failed task whose action never ran and whose connectionError() holds the driver's text. Off the GUI thread, mainDatabase() should return an invalid database, not the shared one.

To make the open fail reliably, I keep the main connection open inside a transaction through DataStoreFixture. I then rename the folder at appDirPath to a "-moved" sibling, so a fresh connection cannot find the file. This avoids adding a seam to the production code. I start a HeldTask on the global thread pool and wait up to 30000 ms. Separately, a plain QThread from QThread::create records whether mainDatabase().isValid() off the GUI thread, which needs the QThread include. I rename the folder back before any QVERIFY on the outcome. That way a failed check cannot leave the fixture's directory missing for cleanup.

The checks are: both waits finished, isFinished() and isFailed() are true, the action did not run, connectionError() is not empty, and the off-GUI lookup was invalid. Finally, rolling back the main connection's transaction must succeed. That shows the GUI connection was neither borrowed nor reset. Renaming a folder under an open SQLite file may behave differently across platforms, so I should confirm that the rename succeeds where the tests run.